The code asks for a run of cache lines in L2 in two places, each with its own loop. One prefetches records ahead during a scan; the other prefetches the first bytes of codes. They should share one way of doing it, so the line-count rule is stated and kept in a single place.

Today `prefetch_ahead` loops over `t.record_lines` lines from the record pointer. `fetch` in the other kernel file does it differently: it rounds each code's start down to a 64-byte boundary and walks lines until `start + bytes`. I want one helper next to `prefetch_l2`, `prefetch_run_l2(p, lines)`, that asks for a given number of lines from `p` on. Both callers then use it. Its comment should state the rule: a run that does not start on a line boundary needs one more line than its length. `fetch` therefore asks for `(bytes + 63) / 64 + 1` lines. That can be one line more than needed when a code happens to be aligned. I accept that in exchange for not doing pointer arithmetic per code.

There is one edge case. With `bytes == 0`, the old loop still touched one line whenever the start was unaligned, while the new count would ask for one line. So I return early, and a zero-byte fetch asks for nothing. Whether `record_lines` already allows for unaligned records probably still needs a look where it is computed. A prefetch has no visible effect, so tests can only pin down that scores from the scan kernels stay the same, including when `bytes` is zero.

In the same file set, `GatherLevels` should hold `unpack` by reference, and `wide_group_ymm` should go through it rather than repeat the gather. `wide_records_ymm` then needs a named `WideUnpackYmm<W>` that outlives the call.